Windows that use the typed-field helper have a single way to write a field from code. It takes a `quiet` flag that callers must remember to set, and it always asks for another run. Results, and corrections that a run has already applied, cause pointless reruns. A label cannot be written through it at all. Inputs set by one action, such as a preset or button that moves several fields, can trigger several runs. I want inputs written by an action to compute once per action. I want results and corrections to never ask for a run, and to stay out from under a field someone is typing in.

Today `TypedFields::Write(field, text, quiet)` does two jobs. It writes an input's corrected text, or holds it beside a field being typed in, and the window computes again with it. With `quiet` it suppresses the change notification for windows whose run continues with the value itself. Every write therefore asks for a run. Callers who are only displaying what the run computed have to remember the flag, and a QLabel result cannot go through it at all, because it takes a QLineEdit.

I'm splitting this by intent instead of by flag. `Write(QLineEdit*, text)` is for inputs changed by an action. It recomputes, and it can be gathered in a `kit::Recompute` batch so that one action gives one run. `Show(QWidget*, text)` is for results and for input corrections the run already uses, such as a fallback or a clamp. It holds back the change notification and never requests a run. For a field being typed in, it keeps the text beside the field until the field is finished. Both share a private `Put(field, text, recompute)` so the hold-while-typing logic stays in one place. A separate flag would keep the old ambiguity, so I am not adding one. Writing text that the field already holds still does nothing.

Callers of the old `quiet` parameter in the window classes need to move to `Show`, and action writes should be wrapped in a batch. The test should pin down these points. Two writes inside a batch give one run. Rewriting identical text gives none. `Show` on a field or a label runs nothing and sets the text. A modified field keeps its visible text under `Show` while `Text()` returns the shown value. A `Write` there reruns but still leaves the visible text alone.